On the order editing screen, the Vigencia (validity) field only opens its month panel through its button. F4 and Alt+Down open the month on every other date field but do nothing here. When the panel is closed by choosing a day, by Escape or by the close button, the focus moves on to the next control instead of returning to Vigencia.

A date typed by hand is also stored exactly as typed, so "15/03/2026" and a chosen day end up in different forms. An impossible date such as 31/02/2026 is accepted silently. Typed dates should be stored in the same form as chosen ones. Free terms like "30 dias naturales" should stay as typed. Impossible or out-of-range dates should be refused with a message.

Right now the screen wires danVigencia's activated signal and btnCerrarFecha's click to hide pnlFecha. The event filter on danVigencia makes Escape close the panel rather than the whole screen. The panel only opens from dbeTiempoEntregaPropertiesButtonClick, which adjusts, raises and shows pnlFecha without looking at what the field holds. OcultarFecha just hides the panel. If the focus was inside the calendar, hiding it sends the focus on in the chain, so the user lands past Vigencia. On the typing side, DBEdit::commitValue stores a text field's text unchanged, and nothing in the form sees that text before it is written.

For the keys, I install the form as an event filter on dbeVigencia as well. On a KeyPress of F4 with no modifier, or Down with Alt, it calls the same open routine and eats the key. I mask out KeypadModifier first so that a keypad arrow still counts. While opening, I read the field with readDateText, and if it holds a valid date I preselect that day in the calendar, so the month opens on it. For the focus, OcultarFecha checks whether the focus sits inside pnlFecha. If it does, it sets the focus back on dbeVigencia before hiding. Doing this in OcultarFecha covers all three ways of closing at once: activated, Escape and the close button.

For typed text, I could mend the value after it is written, but DBEdit already owns both the commit and the "refuse and keep the text to mend" path through EInvalidInput. So I add a per-field hook to DBEdit, readText, which receives the typed text and returns what to store, or throws to refuse it. commitValue calls it only on the text branch. The form's TextoVigencia classifies the text with readDateText. Empty text and text that is not a date go through unchanged. Anything that looks like a date goes through zv::ui::readDate with the label "Vigencia", which should throw the named refusal for an impossible day or an out-of-range year, and otherwise formats the date with kFormatoVigencia, the form the calendar writes.

On edge cases, an empty field must stay empty and must not become an error. A term that merely contains a number, like "30 dias naturales", must not be mistaken for a date, and I am relying on NotADate from readDateText for that. The locale spelling in the expected results, such as "mié" and "marzo", comes from the existing vigencia format. Refused text has to stay in the field with the focus held there, and nothing may be written.

Other fields are unaffected, because readText is empty unless someone sets it, and then commitValue keeps its old behaviour. I should still check that DBButtonEdit reaches DBEdit::commitValue, since Vigencia is a button edit.

The tests should cover three ways of closing. F4 then Enter on a chosen day should store "vie 03 abril 2026". Alt+Down then Escape, and F4 then the close button, should each leave the value empty. In every case the panel must be hidden and the focus must be back on dbeVigencia. A table of typed inputs should cover both numeric and month-name dates, which are reformatted. Two free terms should be kept verbatim. 31/02/2026 should be refused with "Vigencia: febrero de 2026 no tiene día 31". 15/03/3020 should be refused with the 1900-to-2100 range message, leaving Vigencia null, the typed text in the field and the focus on it.